Reading the variable-length record at a data file's current position returns whatever record is at that position now. If another handle has deleted the record this handle made current, or put a different record in its place, the caller silently gets the wrong data, and with a lock requested it keeps a lock on that record. The read should instead answer kMgRecordChanged and leave nothing locked. Saving, restoring and swapping the current position should also carry everything needed to make that check. A saved key image should never be treated as valid when the record had no such key.

Today mgReadVariableRecord takes `position` from the handle's current position and reads it with mgReadVariableRecordAt. Apart from read errors, it goes straight on to the readThrough handling and returns the bytes. Nothing ties those bytes to the record that MakeCurrent made current. MakeCurrent stores only `currentPosition` and the key images, and in a shared file that position can be freed and reused between calls.

To decide whether the bytes are still the current record, I rebuild each index's key over them and compare with the current key images. The images were built over however many bytes the record had when it was made current. A variable-length record reached through an index gives only its fixed part, so I keep that count as `currentLength` next to `currentPosition`, set it in MakeCurrent, and compare over exactly that many bytes with the new mgIsCurrentRecord. Re-reading through mgCheckCurrentRecord would work too, but the buffer is already in hand, so a second read would be wasted. mgCheckCurrentRecord is still needed for the write paths, which check under the header lock before writing. If `total` is shorter than `currentLength`, the record cannot be the same one, so that fails before any comparison.

On failure I clear `ctx->readThrough`, release the record lock if `bits` asked for one, and answer kMgRecordChanged. mgSaveRestorePosition has to save, restore and swap `savedLength` together with the position; I use std::swap for mode 2. TakeFreshKeys must pass the written record's length so that the swap leaves the right one current. While I am in there, mode 0 only ever set `savedKeyValid` to true. A record without a given key therefore left a stale true paired with an old image, so I now copy the validity across unconditionally.

Tests should cover these cases. A read after another handle deletes the current record answers kMgRecordChanged and holds no lock. A read after a different record reuses the position also answers kMgRecordChanged. A record made current through an index, so with its fixed part only, still reads normally. Save/restore and swap keep the length paired with the position. Saving a record that lacks a key clears that key's saved validity.